The constructor of SparseMxMatrix packs its whole member initializer list onto one very long line. That is hard to read, and it breaks the project's formatting style, which wants one initializer per line. It should be reformatted without changing any behaviour.

Today the SparseMxMatrix constructor taking rows, cols, nzmax and owns starts all seven members on a single line: rows, cols, nzmax (with zero mapped to 1), x, ir and jc set to nullptr, and owns. That line runs well past a normal column limit. Once a formatter that wraps long constructor initializer lists is applied, it would break them one per line anyway. So I am putting each initializer on its own line, aligned under the first, which is the form the formatter would produce.

The order stays the same as the declaration order, so no reorder warnings appear. The nzmax ternary stays the same, and the body that allocates x and then ir inside the try block is left as is. Nothing here changes semantics, so no new test is needed. The existing tests for allocation and the zero-nzmax case should still pass without change. Other constructors in the file probably deserve the same treatment if they run long too, and I should check them.